When a snapshot holds a large vectors section, the writer places it wherever the previous section ended, rounded only to a normal page, and writes it one block at a time. So the page cache cannot hold that section in huge pages. An open that maps the vectors then ends up with small pages over a large, hot region. Large vector sections should instead start on a huge-page boundary in the file and be written so that whole huge pages land together. Small snapshots should stay as they are. Checksums must still be per block.

Right now `SnapshotOutput::add_blocks` splits a section into blocks of `format::kBlockBytes` and hands the block indices to `parallel_for_`. Each worker fills one block into its own buffer, checksums it, and makes one `write_fully` call per block. `start` sets the section's offset to `end_`, and `end_` is always rounded to `format::kPageBytes`, so every section starts on an ordinary page boundary and nothing better. For the vectors section this means the file offset has no relation to a 2 MiB boundary, and the writes arrive in block-sized pieces. My guess is that this is why the page cache cannot build huge pages for it, and why the mapping path (which I believe is `VectorMemory::kCompanionPages`) cannot map it whole.

I need two things. The section has to be able to start at a chosen alignment, and each write has to be able to cover a run of many blocks. I'll give `start` an alignment parameter. The entry's offset becomes `round_up(end_, alignment)`, and `end_` then follows from `entry.offset + bytes`, still rounded to a page. The gap before an aligned section is just padding, which is harmless because the section table records the offset. `Stream` calls `start` with `format::kPageBytes`, so its behaviour does not change.

For the runs, `add_blocks` gets `run_blocks` and `alignment` arguments, defaulting to 1 and the page size, so `add` and every other caller need not pass them. The fill callback now takes a byte offset instead of a block index. Its offset is always a multiple of the run length, and the `into` span holds as many bytes as the run covers, shorter for the last run. Workers iterate over runs, not blocks. For each run they checksum every block in it into `checksums_[entry.first_block + run * run_blocks + block]`, with the last block truncated to whatever remains. Then they write the whole run in one `write_fully`. The buffer is sized to `min(run_bytes, bytes)` so a small section does not allocate 2 MiB. Checksums stay per block, so the reader's verification is unaffected.

I could have kept calling fill once per block inside a run and only merged the writes. But then the in-place path could not return one contiguous pointer, and the gather path would have to look up the starting record over and over. With a byte offset, the in-place case just returns `arena_bytes + at`. The gather case finds the record holding float `at / sizeof(float)` with `upper_bound` once, then copies forward across as many records as the run spans. I'm renaming the loop variable from `at` to `next` so it doesn't shadow the new parameter.

I'll add `kHugeSection` at 2 MiB and a static_assert that it is a multiple of `kBlockBytes`, so runs line up exactly with blocks. Only a vectors section of at least `kHugeSection` bytes uses huge alignment and huge runs. Below that size the padding would cost more than it could gain. The edge cases are a zero-byte section (no runs, buffer of size zero), a final run shorter than a block, and a vectors length that is not a multiple of the run, where the last run's `last` still falls inside the data.

Tests should check several things. With vectors of at least 2 MiB, the section offset must be a multiple of 2 MiB. Block checksums must match an independent per-block computation, including the short tail. Both the in-place path and the gathered path (records out of order, or holes in the arena) must round-trip byte-identically. A small snapshot must keep page alignment with no added padding. Probably the reader also needs a look, to make sure it tolerates gaps between sections.